Two behaviours of physics-enabled instances have no tests. One is how an instance's position and image_angle follow its body when the instance has an offset and the body is rotated. The other is what happens when a velocity is set on a static body. Both are easy to break without anyone noticing, so each needs a test that pins down its expected result.

The existing PhysicsObject tests cover removing a body from its own world, but nothing checks the mapping back from body to instance. I want a test that builds a world with scale 0.1 and sets offsetX to 10. It then puts the body at (5, 2) with a quarter-turn angle and calls SyncInstances. The instance should end at x 50 and y 30, so the body position is divided by the scale and the offset is rotated so that it points down the screen. image_angle should read -90, which means degrees with the sign flipped from the library's radians. I compare with EXPECT_NEAR at 1e-3 because the angle is a rounded float pi/2.

The second test covers conversion from static to kinematic. I make the body static, then call SetLinearVelocity(0, 0); the type must stay b2_staticBody, so a zero velocity does not convert it. I then call SetAngularVelocity(90) and expect the body's angular velocity to still read 0, so this call alone does not set a spin on the static body. Only a nonzero linear velocity, SetLinearVelocity(1, 0), should make the body b2_kinematicBody, and its linear velocity x should then read 1 to within four units in the last place. That ordering pins down which calls may change the body type. Both tests reuse the InstanceWithBody helper and delete the instance at the end, like the tests around them.